A large file written through SafeFileWriter reaches the disk only at the commit's flush, so the commit can stall for a long time. There is also no way for tests to make writes fail partway, as on a full disk, to check that the old file survives.

Today SafeFileWriter::Write loops over ::write directly, retrying on EINTR and failing with errno otherwise. Nothing goes to the disk until the commit's flush, so for a big file that flush waits for every byte. I'll count bytes written in written_ and, whenever at least 8 MiB have piled up since the last hand-off, call sync_file_range with SYNC_FILE_RANGE_WRITE on that range, recording writtenBack_. This is only a hint and its result can be ignored, because the commit's flush is still what makes the file safe. A per-call fsync would be correct too, but it blocks, and the point is to overlap disk work with producing the rest of the file.

For testability, every write goes through a replaceable call. It is a std::function set by SetFileWriteCall, and an empty call means the real ::write. I'll register a process-state reset so one test's failing device cannot leak into the next. The test should fail the n-th write with ENOSPC and check three things: the reason is "No space left on device", later writes and Commit fail, and the old file stays whole.